Every edit that touches any numeric or flag field makes the side panel rewrite every field gadget and reset its palette. Each new palette makes the field and its children polish again, so small edits like nudging one spin box do far more widget work than they need to. That makes editing feel sluggish. Only the gadgets of the fields that actually changed should be updated, and only when their mark really changes.

Today `Changes` records only a single bool for fields, colours and info. So when `Shell::Apply` sees `changes.fields`, it calls `SidePanel::RefreshFields(doc)`, which walks every `ElementRow` and rewrites every checkbox and every x/y/w spin box. `SetMarked` then always builds a fresh `QPalette` and sets it, even when the field's mark is unchanged, and a new palette makes the field and its children polish again. I will make `Changes` carry per-field, per-colour and per-info bitsets, filled by `Between`. `RefreshFields` will take the field bitset, defaulting to all set so `Refresh` and other callers keep full behaviour, and skip rows whose flag or spin field index is not in it. `SetMarked` will return early when the stored "marked" property is already valid and equal to the requested state.

The first call must still apply, since the property is invalid then. I prefer the bitset over diffing gadget values inside the panel, because `Changes` already knows what differs. The tests that compared the bools need `.any()`, and the reload test can check the Author info bit specifically. `Apply` should only call a lighter `ShowDocumentState` instead of the full `RefreshCommands`, which probably needs a look at what else depends on the latter.